In the test where moving a created file ends as a plain move, two setup steps put a gtest assertion macro as the unbraced body of an `if`. That is easy to misread and can draw ambiguous-else style warnings. Those bodies should be braced, and the test's behaviour must not change.

In the per-case setup, when `c.Setup` is `sHidden` or `sStaleRecord`, the code runs `ASSERT_TRUE(SetFileAttributesA(..., FILE_ATTRIBUTE_HIDDEN))` as a bare `if` body. The `sReadOnly` case does the same on one line with `FILE_ATTRIBUTE_READONLY`. `ASSERT_TRUE` is a macro that expands to its own `if`/`else` and an early return. Using it as a braceless body relies on gtest's internal guard against a dangling else, and compilers or linters probably still flag it. Bracing both bodies makes the nesting explicit and keeps the return-on-failure inside the intended branch.

I only brace the statements that are assertion macros. The `sInUse` call to `AddInUse` and the `c.Setup != sNone` write are plain calls, so I leave them as they are. The conditions and the attributes set stay exactly the same, so existing cases should pass unchanged. No new test is needed beyond confirming that the test still builds cleanly and behaves as before.